Once the pronunciation dictionary loads one very large file, it keeps the memory for the text buffer and the hash table for good, even after smaller files are loaded later. Memory should be given back when a load needs far less than is held, while reuse for similar-sized loads is kept.

Today reserveBytes returns early whenever the requested size fits in capacity_, so the byte buffer never shrinks. Only a larger request triggers a reallocation, which allocates size plus readSlack and copies the existing size_ bytes across. In index, slots_.assign(tableSize, 0) resizes the vector, but a std::vector keeps its capacity. So a single huge load pins both allocations for as long as the object lives.

I keep the cheap reuse path and reallocate only when the buffer is grossly oversized. For the byte buffer that means capacity_ / 4 exceeds size plus 1 MiB. The slack term stops small files from churning allocations. For slots_, I call shrink_to_fit after assign when capacity() / 4 exceeds tableSize. Shrinking on every load would throw away the reuse that the early return exists for, and the factor of four leaves plenty of room.

An edge case is a reserve that shrinks while size_ != 0. The copy of size_ bytes into the new buffer should then still fit, and I need to confirm that callers never reserve below size_. The comment on reserveBytes should state the new policy. A test should load a large file and then a small one, check that the capacity drops, and check that loading similar sizes again does not reallocate.